Validation of the upload server's proxy settings disagrees with how the rest of the options are read. The proxy host check uses its own idea of which characters are whitespace or control characters. The "credentials given without a Proxy" error looks at the raw XML text rather than the values actually stored. Both checks should follow the same rules as the parsed options, so errors match what was really read.

IsProxyHost currently rejects a host containing any byte at or below ' ' or equal to 127, plus the URL delimiters and, outside IPv6 brackets, ':'. That hard-coded range is a separate definition of "whitespace or control". It can drift from whatever the option reader trims. I want the host check to reuse the same predicates, IsTrimmedByte and IsControlByte, so a byte that trimming would strip, or one treated as a control character, is rejected for the same reason everywhere. Whether those predicates cover exactly the old range still needs a look. A test should pin down a space, a tab, DEL, and an ordinary host with and without ':' inside IPv6 brackets.

The credential loop in ReadServerOptions calls ValueText on the raw node for ProxyUsername and ProxyPassword. That rereads text the options already hold and can disagree with the parsed value. For example, a whitespace-only element probably ends up empty in options but non-empty in the raw text. Instead I iterate over pairs of element name and a pointer to options.ProxyUsername or options.ProxyPassword. The error still carries the element name, and the emptiness test uses the stored value. That needs std::pair and an initializer list of pairs, so I include <utility> and <initializer_list>. Tests should cover a username without a Proxy, which should still throw with that name, and a blank username without a Proxy.